When a message is appended to a Hudson area, the text, header and index files are forced to disk only after the append has already counted the message, and a failed flush is silently ignored. Other nodes can then be pointed at records that never reached the disk. A failed flush should fail the append, and the parts should be on disk before the counters name them.

Today AppendMessage runs the shared append sequence (measure, write, rollBack, count). Only after it reports success does it loop over info_, textFile_, headers_, toIndex_ and index_ calling CommitFile, which discards whatever Commit returns. So the flush comes after CountAppended, and a disk error is lost. I am making CommitFile return the DosError and treating a failure as a failed write. Bolting an error check onto the trailing loop would still flush too late. Instead I add a commit step to the sequence and a CommitParts method that flushes textFile_, headers_, toIndex_ and index_, combining the results with FirstError. That way every file is still tried, and the first failure is the one reported.

I am leaving info_ out of CommitParts, because it probably holds the counters that get written after the parts. The JAM area gets the same commit step. BaseUpdateLock::Save also needs to commit its own file. I still need to check how the append helper orders commit against count, and whether a commit failure rolls back. Tests should pin down three things: a failing Commit on any part makes AppendMessage return the error, the counters do not advance, and the remaining files are still committed.